The time code media handler calls (TCGetTimeCodeFlags, TCSetTimeCodeFlags, the display option calls and the three time code conversions) decide for themselves whether a handler can take them, by checking the media's type. They also answer badComponentSelector for every failure, including a handler that has no media behind it. Other media handler calls already answer badComponentInstance in that case. The time code calls should go through the same per-call check every media handler uses, so that all handlers agree on what they accept. A handler that is not live should answer badComponentInstance, as the header will document.

Today this file has a private helper, TimeCodeMedia. It dynamic_casts ImplementationOf(mh) to MediaHandlerImplementation and returns the media only if that media exists and its type is kTimeCodeMediaType. Each TC call treats a null result as badComponentSelector, except TCGetTimeCodeFlags, which answers 0. The helper therefore lumps three different situations into one answer: an instance that is not a media handler, a handler opened without a media, and a handler of some other media type. It also bypasses whatever the component layer knows about which selectors an instance implements.

The shared media handler code is moving away from checking media type characteristics call by call. Instead, a handler is asked whether it takes a given selector. That code gets a HandledMedia(mh, selector, &result) entry point. It goes through EnterSelector. If the instance does not resolve to a media handler and no error was already set, it reports badComponentSelector. If the handler has no media, it reports badComponentInstance. The text media's add-sample call moves to the same path. Keeping a hand-rolled type check here would leave the time code calls as the one place that disagrees with the selector table. The alternative is to patch TimeCodeMedia to return two distinct errors, but that still duplicates knowledge that belongs with the handler implementation. So I drop TimeCodeMedia and have each call pass its own selector constant and return whatever result HandledMedia leaves.

The selector constants, kTCGetCurrentTimeCodeSelect through kTCGetDisplayOptionsSelect, are going into the public header beside the TC prototypes. The time code handler's list of accepted selectors includes the seven I use here, plus the source ref calls. In each setter and getter, the media check now runs before the paramErr check on a null textOptions or tcdef, exactly as before. I leave MarkChanged and the arithmetic untouched. The header comment about error results needs a line saying that a handler that is not live answers badComponentInstance.

Types need care. The TC calls declare HandlerError result and pass its address where HandledMedia takes a ComponentResult pointer. That only compiles if the two are the same type, which is probably so, but I should confirm the typedef. I am also switching to call.Return(result) without an explicit template argument, so the return type is deduced from result. It needs to come out as HandlerError to match the function signatures.

Edge cases. TCGetTimeCodeFlags has no error channel, so it still returns 0 when HandledMedia fails and ignores result. EnterSelector may itself set a non-noErr result, for example for a bad instance. HandledMedia keeps that value rather than overwriting it with badComponentSelector, so the TC calls should surface whatever it chose. A handler whose media type is not time code now fails only if its implementation does not list the TC selectors. That relies on MediaHandlerImplementation::Implements keying off the mediaType that Open takes from the component's subtype, which I should double-check for the time code component's registration.

A test should pin down four things. First, each TC call on a non–time-code media handler answers badComponentSelector. Second, a media handler instance with no media answers badComponentInstance from the HandlerError-returning calls, and TCGetTimeCodeFlags answers 0. Third, null argument pointers on a valid time code handler still give paramErr. Fourth, the normal paths still work: setting flags under a mask, reading back display options, and round-tripping frame numbers and strings, with the movie marked changed after a set.